Two sound test files each carry their own private helper that finds the smallest repeating period in a sample vector, and the two copies have drifted apart in signature. Tests should share one period-measuring helper so that both measure periods the same way.

Right now the ROM-based sound tests define period_of(x, from, to, max_period) in their anonymous namespace. It checks a window [from, to) and returns the smallest p up to max_period for which every sample equals the one p further on, or -1 if none does. The unit tests have their own period_of(x, max_period) that always scans the whole vector. The loop bodies are otherwise the same, so this is duplication that could drift further. I'm moving the windowed form into a shared sound_measure.h under the testing namespace. I'm keeping the windowed version and not the whole-vector one because it covers both uses. The unit tests can pass 0 and size() to get the old behaviour.

In this file I only drop the local definition, include the header and add using testing::period_of. The existing calls already match the signature. In the unit-test file the two NoisePeriods calls need the explicit 0 and a.left.size() bounds. The expectations stay the same: 127 in 7-bit mode and -1 within 600 in 15-bit mode. The header itself still has to be written with the same semantics. That means strict i + p < to and returning -1 when nothing repeats, so that these existing assertions keep pinning the behaviour down.